The LCOV import that rewrites coverage tracefiles lives in the test runner. It is tied to an adapter request, because it needs one to turn each record's SF path into a filesystem path. As a result, the rewriting cannot be reused or tested alongside the rest of the tracefile code. The import should sit with the other coverage tracefile handling, and the runner should supply only the path mapping. Behaviour must not change. Relative sources are still resolved against the package directory, records outside the root are dropped with the first one reported, and missing sources still fail.

Today the runner's import_lcov takes the AdapterRequest, the list of LCOV files, the canonical root and the target path. It streams each file line by line. Non-SF lines are copied into the output and also fed to a TracefileReader, so the returned tracefile matches what gets written. SF lines are first mapped to a path and then canonicalised through a CanonicalResolver, so directories are resolved once. If the source lies under the root, the line is rewritten relative to it. Otherwise the whole record is skipped up to end_of_record, and the first such source is kept in first_outside. A canonicalisation failure becomes an error with the context "coverage source <path>".

The only thing tying this to the runner is how an SF value becomes a path, and that is adapter-specific (builtins::source_path). I plan to move the function into the coverage library next to read_tracefile and the TracefileReader it already uses. It will take a std::function from string_view to fs::path instead of the request. I considered passing the cwd directly. I prefer the callback because the mapping rules belong to the adapters, and coverage should not know about them. The body otherwise stays as it is. lossy_text and the files and paths headers now have to be pulled into the coverage code. The runner's import_coverage builds a lambda over builtins::source_path and calls coverage::import_lcov. The runner's own declaration and the lcov_text include go away. ImportedLcov's declaration probably needs moving into the coverage header too, which I still have to check.

The test moves from the runner tests to the coverage tests, with the same expectations, and passes the lambda. It should cover several cases. A relative "src/a.rs" with a CRLF ending must resolve under cwd pkg. An absolute path outside the root must be dropped while still reporting its canonical form. Two input files must be concatenated. Output without a trailing newline must still end with one. The returned tracefile must equal parse_tracefile of the written file and hold two lines for pkg/src/a.rs. Finally, a missing source must produce the exact "No such file or directory (os error 2)" message with the mapped path. The coverage tests need the builtins header plus the TempDir and file helpers.